A ticket paid by card at the sales window is not protected well enough. The clerk can close the window before the ticket is stored. The card charge then stands with no ticket to show for it. When a paid ticket's lines are refused, the message says only that they cannot be changed. It does not tell the clerk how the customer gets money back. Closing a card-paid ticket should be refused until Receipt stores it. The refusal should name the card and the amount charged. The lines should stay fixed on the new ticket and again when it is recalled later.

The test for a card-approved ticket goes through the tender and checks three things. Pressing Tender again says the ticket is paid and opens nothing. Ringing up an item or tapping a line is refused with "This ticket is paid: VISA was approved for it. Its lines cannot be changed." After that it presses Receipt and checks the stored card type and amounts. Nothing covers the Close button between the approval and the store. Nothing covers the same ticket after it is recalled. The gate table's "approved on a card" case fakes the approval by writing "Card" into the tag of `txtGet` and "VISA" into its text.

The main gap is Close. `cmdClose_Click` never stores, and with an open total it only asks first. So a charged ticket can be discarded while the bridge has already taken the money. The window has to know that a charge happened here, and that knowledge should not depend on what sits in the tender text box. For that reason I want the gate case to go through the test's `tendered(card("VISA", "19.35"))` instead of setting the text box by hand. A hand-set tag probably will not count as a charge once the window keeps the tender it took in its own state. The gate should still refuse with the same "It cannot be tendered again." message.

I am also widening the refusal text. It becomes "Its lines cannot be changed; money goes back to the card through a card Return." That tells the clerk the way forward, not just the refusal. I keep it in one local string in the test so the new-ticket check and the recalled check compare against the same words. The close refusal gets its own exact text: "This ticket is paid: VISA was charged %1 for it. Press Receipt to store it before closing." The amount is `c.total`, because in these cases the card paid the whole ticket. After pressing Close with that refusal answered, the window must still be loaded.

I am folding the line checks into one lambda that captures the window and the message. It runs on the fresh ticket and again after `recall(c.number)`. Inside it, an `ASSERT_FALSE` on an empty line list guards the comparisons. If the recall came back with no lines, "the lines did not change" would pass without proving anything. For the new ticket and the recalled one alike, it checks three things after both an item rung up and a line tapped: the prompt, the grid lines and the ending total.

One edge matters most. Once the ticket is stored and recalled, no charge was taken in this session, so Close must not be blocked forever. The recalled ticket therefore closes after the usual "Changes will not be save on this table ?" confirmation, answered yes. The test asserts the window unloads, with a message saying a paid and stored ticket closes. The bridge count must stay at two calls in total, one charge per ticket case. That shows neither the refused close nor the recall charges again.

The window code has to change to match. That means the new message strings, a refusal in `cmdClose_Click` while a charge taken here is held, and state cleared in `Form_Load` so an earlier ticket's charge does not leak into the next one. The deletion tests in the other file move removal logging to store time. They fit with this: a ticket closed unstored should leave nothing behind.